The commission report and the business report each carry their own copy of the same helper. It binds a report period's begin and end to a query's :ABegin and :AEnd placeholders and runs the query. Inside the commission report, the service and goods loops are also near duplicates of each other: they merge rows by technician and item, flag items that have left the catalogue, and add up the sums. I want the period-bound query to live in one shared place that every report uses. I want the two commission loops collapsed into one. Commission figures and deleted-item flags must come out exactly as they do now.

Right now the commission report's Load runs two queries through a file-local SelectPeriod. That function clears the database's params and SQL text, adds the SQL, binds ABegin and AEnd from APeriod.Begin() and APeriod.End(), and returns the client dataset. The business report has a byte-for-byte identical SelectPeriod. Both files include the database header only for this helper. Any change to how periods bind to queries, such as a new placeholder or a different date conversion, would have to be made twice, and the two copies could drift apart.

The natural home for this is the period type itself, as a const member Select(ADB, ASql). The SQL is the only thing that varies, and the period already knows its Begin() and End(). In the period header I forward-declare TAnyDB and TDataSet and include only the memory header, so the report headers stay light. The database and dataset headers go into the period's source file. I could keep a free function in some shared header instead, but a member reads better at the call sites, as APeriod.Select(ADB, ServiceSql.arg(join)). The header comment should say the query returns an inactive dataset when the database refuses it. Both reports already rely on that when they check Active().

The second duplication is inside the commission Load. Both loops build a TLineMerger and walk each row. For each row they read ItemName, look the item up in the catalogue, get the technician's line for WaiterName and the item, set ItemDeleted when the lookup fails, and call AddSums with a unit commission. They differ only in how the unit commission is found. Services take it from ServiceUnitCommission with the DianZhong and JiaBang flags of the row. Goods take item->Commission, or 0 if the item is missing. So I pull the loop into a SumLines helper that takes the rows and a callback. The callback receives the row index and the item name and returns an optional double, with no value meaning the item has left the catalogue. SumLines sets ItemDeleted from whether the optional is empty and adds with value_or(0). The callback needs the row index because the service flags are per row. A virtual strategy or a template would also work, but a std::function is enough here and keeps each call site readable.

One edge case: for a deleted service, the old code still called ServiceUnitCommission with a null service. It probably yields 0 in that case, but I need to check that before relying on it. The new service callback returns nullopt before ServiceUnitCommission is ever called, so a deleted service now counts at 0 no matter what that function does with null. Because the merger uses case-insensitive item names, several rows can feed one line. ItemDeleted is assigned on every row, as before, so the last row's lookup wins. Since the lookup is by name, all rows merged into a line should agree anyway. TextOf and IsFlagSet must move above SumLines so it can use them. I also update the merger's comment, which wrongly says it holds one technician's lines when it keys on both technician and item.

Beyond this file, the business report needs its SelectPeriod removed, its calls switched to APeriod.Select, and its database include dropped. Neither report needs that include any more. The dataset include stays, because both still use TDataSet directly.

A test should load both reports over a fixed period against a small database and compare the results with the current behaviour. The cases to cover are service lines with each combination of the DianZhong and JiaBang flags, goods lines, and an item missing from the catalogue, which should show ItemDeleted with zero commission while quantities and sums still add. It should also cover names that differ only in case merging into one line, and a refused query making Load return false.